Plans are built only once a function has been called more than once, so a function called just once never runs through a plan. It also cannot be checked under ZUV_PLAN_VERIFY. A mode that builds the plan at a function's first call is wanted, so that plans can be tested and verified on every call. Verify mode should also cover the one-expression and one-leaf block shapes that it skips today.

Today of_function treats a TYPE_unset mark as a first call. It writes an integer mark and returns nullptr, so the plan is built only on a later call. I want ZUV_PLANS=eager to skip that step and build at once. In init I will set a new exported flag, eager, only when plans are enabled and the variable is exactly "eager". I declare it in the header next to verify. The existing check compares against "0", so "eager" still leaves plans enabled. of_function must then let both unset and integer marks reach build. The C_NOT_PLANNED path then probably stamps the mark as before. I should check that it handles a mark that was never set.

Verify mode currently turns off ONE_EXPRESSION and ONE_LEAF, because checks happen only when the block loop enters a block. The runner will now check those blocks itself where it takes them. So the builder can set these flags whether or not verify is on, and verify runs the same plans as normal mode. The runner-side checks still need a look to confirm this. Tests should pin three things. Under eager, a single call runs a plan. ZUV_PLANS=0 still disables plans. Verify with eager passes on single-expression and single-leaf blocks.